When a peer misses a keepalive probe, the log line says it did not answer "within N ms", but that figure can differ from how long the peer was really given to answer. The message should not state a misleading number. Several long lines should also be wrapped to the project's formatting width.

Right now CutConnections works out answerMs from liveness_->Timeout() and prints it in each "did not answer a keepalive probe within … ms" line. I think the time a probe actually gets is computed per case, since AnswerTime takes the round-trip timeout, whether the other connection is busy, and answersPerSecond, and clamps the result between bounds. So a single Timeout() value is probably not the deadline that expired. An operator who reads the log could then chase the wrong number.

I could pass the real per-peer deadline into CutConnections. That means changing its signature, because it only receives Peer pointers, and it is more work than a log line needs. I'll drop the figure and say the peer did not answer in time. The rest of the function, including the lock and the walk over calls_, stays as it is. While here, I'll wrap the overlong answersPerSecond update and the long lines in the liveness tests. That is formatting only and changes no behaviour. I still need to check that no test or log scraper matches the old "within … ms" text.